The CLI's stop handling works only on POSIX, where it waits on SIGINT and SIGTERM. On Windows, Ctrl-C, Ctrl-Break or closing the console should stop a running command in the same way. That means the same grace period, the same second-signal behaviour and the same 128 + signal exit codes.

Today StopSignal watches for SIGINT and SIGTERM on a thread. It uses descriptors (m_signalFd, and m_quitFd to wake the watcher for shutdown) and records the caught signal in m_signal. A command that has not ended within m_grace, or a second signal, ends the process at once with 128 + the signal number. None of this exists on Windows, where there are no signal descriptors. The console instead delivers control events to a registered handler. I map Ctrl-C to SIGINT, and Ctrl-Break or a console close to SIGTERM, so exit codes and the grace logic stay shared. The handler is a free callback that must reach the private state, so I add a friend access struct rather than making members public. In place of the quit descriptor, a plain m_quit flag under m_lock, waited on with the existing condition variable, tells the watcher to end.

The edge cases are a close event arriving while the destructor sets m_quit, and a second Ctrl-C during grace. Other parts, such as device paths and the event handle in the driver seam, are being ported alongside. Tests should check the event-to-signal mapping and that the exit codes match POSIX.